Today an animation run only writes its frames as separate pictures. Anyone who wants a video has to encode those pictures with some other tool. Users want to ask for the video directly when they run: choose one or more video formats, set the frame rate, and decide whether the frame pictures are also kept on disk. A video needs every frame, so a run that makes only part of the animation must still behave sensibly and must never leave the user with a half-made video.

The animation settings are read from the argument map by readAnimationSettings, which calls readPath and then readRange, and AnimationKeys lists the keys that belong to animations. I am adding three keys to that list: video, fps and keepframes. A new helper will be called after the range is read, because the decision about videos depends on the range. video is handed to parseVideoFormats, which reports its own errors. fps goes through OptionReader::integer, bounded by AnimationSettings::MinFps and MaxFps, and keeps the default of 30 when it is absent. keepframes accepts only "true" or "false".

The edge cases are where most of the thought goes. If keepframes=false is given without any video, the run would produce nothing at all, so I warn and keep the frames rather than failing. Any keepframes value that is neither true nor false also gets a warning, and the frames are kept. When only= selects a range that does not cover every frame, which coversEveryFrame checks as first == 0 and last == frames - 1, I could refuse the run instead. I think it is friendlier to warn, drop the videos and force the frames to be kept. That way a partial run still adds its share of frames, and the message tells the user to run again later with video= and without only= so the frames can be encoded without rendering them again. These are warnings rather than failures, so the helper returns nothing.

The animation job has to change to match. It needs to feed frames to the videos in order, and it needs to reuse frames that are already on disk instead of skipping them. A test should check each of these: the fps bounds and the default; keepframes=false with no video leaving keepFrames true and producing the warning; an unknown keepframes value; and an only= range that clears the videos and sets keepFrames back to true.